The program picks up the desktop's colours only once, at start. If I switch Plasma to a dark colour scheme, or flip GNOME between light and dark, while the program is open, its windows keep the old colours until I restart it. They should follow the change live, the way other applications on the desktop do, in both directions, and fall back to the program's own light look when the desktop stops asking for dark. A platform theme set by the user should still be left to Qt. Starting the program should stay cheap: no extra services launched just for this.

Today DesktopPalette runs once from the TApplication constructor. It returns nothing when QT_QPA_PLATFORMTHEME is set. On KDE it reads kdeglobals into a palette. On GNOME-like desktops (gnome, unity, x-cinnamon, budgie) it returns Adwaita dark if GTK_THEME names a dark theme or if a portal that is already registered answers the color-scheme Read with dark. The constructor applies that palette once, and nothing ever asks again. So a scheme change made later never reaches the program.

I want to keep DesktopPalette as the single source of truth and re-run it whenever the desktop signals a change. A small QObject, DesktopPaletteFollower, owned by the application's Qt object, remembers the palette the application had before any desktop palette was applied. That is the `light` fallback, captured in the constructor just before setPalette. Refresh calls DesktopPalette().value_or(light_) and sets the application palette only when it differs, so no needless repaint storms. The fallback matters: when the desktop goes from dark back to nothing, DesktopPalette returns empty, and without the remembered palette we would stay dark.

The triggers differ per desktop. On Plasma I watch kdeglobals with QFileSystemWatcher. KDE saves by writing a new file and renaming it over the old one. A watch on the file alone then fires once and drops the path, because the inode is gone. So I also watch the containing folder (GenericConfigLocation), and on any signal I re-add the file path if the watcher lost it. An edit in place still fires fileChanged. On GNOME I subscribe to the portal's SettingChanged signal on org.freedesktop.portal.Settings and refresh only for org.freedesktop.appearance / color-scheme. I skip the subscription when GTK_THEME already decides dark, since the portal can't change the answer then. Connecting a signal match doesn't start the portal; it only listens on the session bus that was already opened at start. Whether a portal that starts later is caught depends on the bus routing the signal by name, which I'll accept. I'd rather not poll or activate the portal just for this. With QT_QPA_PLATFORMTHEME set, nothing is followed, matching DesktopPalette.

To share the portal names between the Read call and the new subscription, I pull the service, path and interface strings into small helpers. I also factor the GNOME desktop test into OnGnome so DesktopPalette and the follower agree. The follower needs Q_OBJECT for the old-style SLOT connection that QDBusConnection::connect requires. Since it lives in the .cpp, the file must include its own .moc at the end, and the build presumably runs automoc on it; that needs a check.

Elsewhere, the header gains FollowDesktopPalette(QObject &owner, const QPalette &light) with a comment. The TApplication constructor captures QApplication::palette() before applying the desktop one and calls the follower right after.

For tests, the Plasma path is the one I can drive deterministically. Give the program its own kdeglobals through an environment variable, rewrite it while running, QTRY_COMPARE the window face, and then QCOMPARE the field base and label text colours. It needs two rows that each differ from the previous scheme: one written via QSaveFile (rename over), one truncated in place. That pins both the directory-watch re-add and the plain file-change path. The GNOME portal signal is harder to fake under ctest, so I leave it to the existing start-up coverage.